The CSA linking form cannot be opened from the rest of the application, unlike components, links, default models and the questions table, which are all reachable through the external commands hub. Users need the CSA linking form reachable from the application in the same way.

In main, after CollegaComputo(), the program fills the ComandiEsterni function hooks: EseguiComponenti, EseguiCollegamenti, EseguiDefaultModelli and EseguiTabellaDomande are each set to the matching entry point, and each form's header is included at the top of the file. Other modules probably call these hooks so they don't depend on the forms directly. The CSA linking form has no hook set here, so any caller that goes through ComandiEsterni for it probably finds an empty function and cannot open it.

I'll follow the existing pattern: include collegamenti/CollegaCSAForm.h and assign ComandiEsterni::EseguiCollegaCSA = EseguiCollegaCSA next to the other hooks. This keeps the decoupling intact and avoids having callers include the form header themselves. For this to build, ComandiEsterni needs to declare an EseguiCollegaCSA member with the same signature as the free function, and the form header has to expose that function. I still need to check both. A test should confirm the hook is non-empty after startup and that calling it opens the form.